When analyze_text meets a word containing the modifier-letter apostrophe (U+02BC), the phonemizer spells the character out instead of treating it as part of the word. The result is wrong pronunciations and misaligned output. Such words should be read and aligned exactly as if they used the typographic apostrophe (U+2019), which already joins words correctly.

Today facade_analyze_text splits the text into word spans and takes each span with PyUnicode_Substring. It passes the substring either to analyze_word directly (when the object is exactly g_facade) or to a Python-level analyze method through PyObject_CallMethodOneArg. The tokenizer probably already keeps U+02BC inside the word, since it acts like the typographic apostrophe. The trouble is downstream: espeak-ng spells U+02BC as a symbol. I normalize each word substring, replacing U+02BC with U+2019 before analysis. Both the own and subclass paths then see the same input. I only call PyUnicode_Replace when PyUnicode_FindChar reports a hit, so ordinary words are not copied. Both code points are cached once as process-lifetime static PyObjects. Because the replacement is one code point for one code point, the length is unchanged. Alignment against the original span offsets therefore still holds.

I considered normalizing the whole text before splitting. I rejected it because that would mean reworking span computation and allocating a copy for every call. Per-word substitution keeps the word boundaries computed from the original text. A test should check that a word with U+02BC gives the same analysis as the U+2019 spelling, with start and end offsets unchanged. It should also check a word holding several of them, and a subclass that overrides analyze and receives the normalized word.